Text that comes from a peer, a file or a setting can reach the ring log, and error messages, with raw control characters in it. A mail server's answer, a task's parameters or a bad e-mail address may carry NUL, ESC, CR, tabs or DEL. These then sit in the log file and show up raw when the log is read. Each such character should appear as a readable code instead. Windows-1252 and OEM letters must stay as they are. The log's fixed line length must still hold without breaking such a code in half.

Right now the log writer and the address error messages pass text through unchanged. Any byte below 0x20 or 0x7F ends up in the record, and a terminal or viewer showing the log may act on it. I want one text helper next to OemUmlauteNachAnsi: SteuerzeichenMaskiert(text, laenge). It writes each code 0–31 and 127 as "<", two upper-case hex digits and ">", so a CR becomes <0D>. The range 128–159 is left alone on purpose. In this code base that range is Windows-1252 text, such as € and the OEM letters that OemUmlauteNachAnsi works with, so escaping it would garble real letters. The optional length cut is part of the helper rather than left to callers. A plain truncation after escaping could leave "<0" dangling, so the helper stops before any escape that would not fully fit. The log's 132-character slot can then use it directly. The new address check also uses it for the quoted address in its message.

The test pins each rule down. Plain text passes unchanged. NUL, ESC, CR, 0x01 and DEL each get escaped, and so do tab and line feed, because they are control characters too. "Grüße €" plus the OEM bytes 0x81 and 0x9A decoded through win1252 stays as it is. For the cut I need three cases. "abc\r" at 6 gives "abc", because "abc<0D>" would need seven characters. "ab\rc" at 6 gives "ab<0D>" exactly. Plain text is simply cut at the limit. I still need to look at where the log writer applies its 132-character limit, so it uses this helper and does not cut a second time.